When a limit is deleted while the limits check runs, for example by another program using the same database, the check has no defined handling for the vanished row. The check should skip such limits and report how many were skipped. The progress interruption hook must also not let the message loop run while a sum's statement is open.

CheckLimits reads the limits in the table's order and then, for each one at platform::Now(), runs a sum and stores the new spending, except where the limit has no valid period or source kind and only the comment is written. CheckOutcome counts checked, skipped and failed rows and keeps the first failure. Nothing covers a row that disappears between the read and the write. Such a limit would probably be reported as failed or handled unpredictably. I want each result written into the row of the limit's number. If that row no longer exists, the limit is passed over and counted in a separate gone tally rather than in failed, because nothing actually went wrong. A separate count also keeps the summary honest.

The interrupted callback runs while a sum's statement is open. If it pumps the message loop, the UI could start another statement or delete rows mid-sum, so the comment must say it may not do that. Callers of interrupted need a look to confirm they comply. The summary display should probably also show the gone count. A test should delete a limit partway through, for example from the next callback, and assert that gone counts it, that failed does not, and that the other rows are still stored.